The "one simulation step" demonstration button on the toolbar, and its companion buttons for showing or hiding the other birds, are disabled today. Users cannot watch how a single bird of the population behaves over a generation on the map. We want the demonstration to work. It should run slowly, paced by the speed slider, on the map view. It must not disturb the simulation in any way, so that running it changes neither the population nor the random sequence that later steps use. Closing the map view should end it promptly.

The worker base class runs its work on a QThread. It hands UI operations back to the main form through Handover and can sleep between steps; only Abandon cuts that sleep short. The map workers wrap their work in BeginMapWork and EndMapWork. Nothing shows a step, and the form leaves the substep buttons without commands. I need a new map worker that picks a random bird and hands the flap phases, the nest and each hatched young over to the form. It waits a pause between them that comes from the delay.

The hard part is leaving the simulation untouched. The young are created from the chosen parent outside the example's lock, then moved under that lock into storage that the example owns, not into the population. The random generator's state has to come back on every path: normal end, early return after an abandoned wait, and an exception. A scope guard that restores RandSeed covers all three better than saving and restoring by hand. Each wait has to report whether the worker was abandoned, so I am adding a protected Abandoned accessor. If the map view closes, the animation must stop at its next wait. For that I am adding a virtual MapViewClosed hook that does nothing by default and that this worker overrides to call Abandon. The form also needs a way to chain an action after a worker finishes cleanly, so I am adding Then and Next, which hold a std::function.

The form needs Example, SeedExample and the Show and Begin/End hooks, and the buttons need real commands. Tests should show that RandSeed and the population are the same after a full run, after an abandoned run and after a thrown error. They should also show that a bird with zero young skips hatching.